The harness can only run the game as originally designed. There is no way to turn on the play aids, or to have a run play itself by following the game's hints until each stage ends. Both should be opt-in from the harness command line, so that default runs, their traces and their draw logs stay unchanged.

Today ParseHarnessOptions knows a few bare flags, such as --headless and --realtime. Each sets a field and continues. Every other option falls through to the branch that expects a value after it, and the usage string lists what exists. HarnessOptions is gaining assists and followHints, both false by default, so a run without them stays the game as first designed. I need two more valueless flags, handled before the value-taking branch, or they would be read as needing an argument.

Following hints only makes sense with the aids on, so --follow-hints sets both assists and followHints. That way nobody has to pass two flags. The Harness passes assists to the random-key source and creates a pilot when followHints is set, so the parser only has to fill in the fields. I also add both flags to HarnessUsage. A test should check that --assists alone leaves followHints false, that --follow-hints sets both, and that neither flag consumes the argument after it.